The GUI test driver does not cover the phone pane. It can only check that the pane is shown, disabled and empty, and those checks now look for the phone list in the wrong place and expect the wrong columns. I want end-to-end cases against the simulated phones for the pane's behaviour. They should cover browsing by path box, keys and buttons, column sorting and creating a folder. They should also cover the view styles with their size texts and status panels, Siemens copy and move, the message and phonebook layouts, and the capability and device-information viewer. That way regressions in the pane show up before release.

Today the driver finds the phone list with GetDlgItem(g_main, kRemoteListId), as if the list were a direct child of the main window. The list now sits inside a phone pane that has its own toolbar, path box and status bar, so that lookup no longer finds it. The first-start case also expects the list to have 4 columns. The pane's list has 9, running from "Name" to "Description" at index 8. The existing checks therefore describe a layout that no longer exists. I need to fix them before I can add anything new.

For the fix I add kRemotePaneId and a small PhoneList helper. It looks up the pane under the main window, then the list under the pane. I keep the lookup in one place so the new cases and CaseFirstStart all use the same path. The column check grows to a count of 9 and also checks the text of the last column, so a different last column fails the test and not just a wrong count. CaseSplitters measures the height of the top panel. The pane window is what fills that panel now, so I measure kRemotePaneId instead of the list. The list sits below the pane's toolbar and path box, so its rectangle would be shorter than the panel.

The new cases go in their own included file, gui_cases_remote.cpp. It comes after gui_cases_connect.inc because it reuses the connection helpers, and auto-connecting to the simulated phones is most of the setup work. Each case is registered in the wmain table with a descriptive name, matching how the existing cases read. I drive the pane by posting WM_COMMAND with its toolbar IDs and by posting key messages to the list. I read state back across the process boundary with remote buffers. Faking input this way is more reliable than clicking at screen positions.

Writing these cases shows up problems in the pane itself, and those need fixing too. Refresh runs even for services without folders, such as Object Push and IrMC, so it now returns when view_.Actions.Refresh is false. The tile view can fail on older common controls, so when setting it returns -1 the list falls back to large icons. After a style switch the rows keep their old placement, so I reset the item count and re-arrange the list before redrawing. That way each view lays out its items again and the "KB" size texts repaint. The View button also gets a real image and no longer uses the view-menu glyph.

The tests should pin down the following. The list starts disabled and empty and has its nine columns. Browsing updates the path box and the listing. Sorting reorders the rows. A newly created folder appears in the list. Each view style changes the size text and fills the status panels correctly. Siemens copy and move work. The message and phonebook services get their own layouts. The capability and device-information views show content.